The program can only keep its data in SQLite. That means one shop runs on one PC. Shops that want several PCs sharing one database need PostgreSQL as well. The program's own SQL dialect (hash dates, datevalue, '*'/'?'/'#'/[list] like patterns, bracketed names, true/false) must work the same there as on SQLite. Dates should stay ISO text and booleans 0/1. Text comparisons should still ignore case. A search on a prefix such as 'abc*' should still be able to use an index, so look-ups stay fast on larger shared databases.

Today the dialect header offers one entry point, toSqlite, and likePredicate turns a dialect pattern into SQLite's LIKE/GLOB form. SQLite keeps text columns as COLLATE NOCASE, and its LIKE uses a NOCASE index for a prefix by itself, so nothing more was needed. PostgreSQL differs. LIKE cannot express a single digit '#' or a [list], and case folding depends on the column type. I plan to make text columns citext with the "C" collation, which folds A-Z the way NOCASE does.

Rather than write a second translator beside the first, I'll add a Target enum and one translate(statement, target). toSqlite and toPostgres become thin inline wrappers, so existing callers stay unchanged. likePredicate gets a Target parameter that defaults to Sqlite, again so current callers compile as they are. On Postgres it builds a LIKE pattern, and adds a regular expression when '#' or a list appears. For a text column with a literal prefix it also adds a range on the lowered prefix, so the index can be used. Non-text columns are cast to text first. The prefix's last character is bumped to form the upper bound, so I skip the range when that character is at or above 0xD7FF. An empty "[]" must stand for itself, as it does on SQLite.

Schema needs postgresCreateStatements, the shared index list, and a Target-aware monthPeriod. Tests should pin down hash dates and booleans giving identical text on both targets, '#' and [!a-c] producing a regex, the prefix range for 'abc*' (including mixed case), "[]", and the cast on numeric columns.